When a world in the world list can't be opened because its level data is unreadable, the app only shows an error alert and stays on the list. The player is stuck, even when a whole backup of that world exists and could put it right. The alert should offer to restore the world from its newest whole backup, naming the time the backup was taken. If the player accepts, the world should be restored and then open straight away. Other failures should keep showing the plain error, since a backup keeps only the level files and player records and can't fix a broken database.

Today `didSelectRowAtIndexPath` looks up the world names through `TBKLevelDB::worlds()` and checks the row index against them. It then builds a `LevelTableViewController` from `TBKLevelDB::dbForWorldNamed` inside a single try block. Any `TBKException`, whether from opening the database or from the level screen's constructor, ends in `showError`. Nothing separates a damaged level.dat from a database the game is holding or a world that has gone. I'll split selection into two steps. The first finds the db, and its failures stay plain errors. The second, a new `open(db)`, builds the level screen. That way a restore can later reopen the same db without going through the row again.

Only some failures in `open` should lead to a restore offer. Rather than guess from the constructor's exception, `offerRestore` calls `db->levelData()` again. If that succeeds, or throws anything other than `TBKException::FormatFailure`, the problem is something a backup can't fix, so I return false and the caller shows the ordinary error. Otherwise I fetch `db->backups()`, treating a failure there as "no offer", and take the first one that reports `restorable()`. The header comment promises the newest, so I need to check that `backups()` returns them newest first. The alert message appends "Restore it as it was at …" to the original reason, with the time written by `BackupTableViewCell::localTime`, so it reads the same as on the backups screen. The buttons are "Cancel" and "Restore", and "Restore" is button 1.

The alert reports back through a delegate. The controller has to become a `ui::AlertViewDelegate` and pass itself as `shared_from_this()` cast down to its own type. It also has to keep the db and backup the alert is about, in `damagedWorld_` and `offeredBackup_`. In `clickedButtonAtIndex` I move `damagedWorld_` out first, so a cancel or a second callback can't restore a stale world. On button 1 I call `restoreBackup`, show any error, reload the table (the restore may change the world's name), and call `open` again. If the restored world still fails, that second `open` could offer the restore again, which is acceptable. The header needs Tarnbook and AlertView includes, the `TBKBackup` member and the private declarations. The source needs `<algorithm>` for `find_if` and now includes the backup cell header instead of Tarnbook.

A test should corrupt a world's level.dat, choose its row, and check that the alert text holds the backup's local time and that its two buttons are Cancel and Restore. Tapping Restore should leave the world restored and its level screen pushed. It should also check that Cancel leaves the world untouched, and that a world with no whole backup, or one failing for a reason other than a format failure, still gets the plain error.